The history report has to cope with Paradox tables whose header record count is wrong. A scheduler that keeps its tables open leaves stale counts in the headers, and a damaged header can hold any value at all. The rows that count are the ones the data blocks hold. Reading Song.DB and SongHistory.DB with a misleading header count must still give every row and every play count, with no warning shown to the user. We also want a test that makes sure this keeps working.

The table reader now takes the data-block chain as the truth. A scan hands out the records the blocks hold, each block by its own count. A header record count that disagrees shows up as a warning in the scan's ScanReport and is never an error. What the history path has not pinned down yet is the user-facing side: Exec_History should read both tables fully whatever the header says, and it should not pass those ScanReport warnings on into its own messages. I want a test in the History fixture that covers this, next to the other odd-input cases such as odd timestamps and a missing play log.

For the test I write a normal history with WriteHistory: rows on 3, 4 and 5 February 2008, two for song 2 and one for song 3, all for id 10. Then I patch the four little-endian bytes at offset 6 in both Song.DB and SongHistory.DB with std::fstream, which is why the file needs <fstream>. I try three counts. 1 is a stale count below the real one, 0 says the table is empty, and 0xFFFFFFFF is an absurd value from a damaged header. SCOPED_TRACE on the count tells me which one fails. The test checks that Read_MusFile still succeeds, that songs.size() is 3, that song 2 has PlayCount 2 and song 3 has 1, and that messages.warnings is empty. That last check pins down that the reader's warnings are not passed on here.

The fixture is rewritten on each pass, so one patched header never carries over to the next count. I also re-align two trailing comments in the odd-timestamps test to a single space; that is only formatting. If Exec_History does forward the scan warnings today, that forwarding needs to go, and I should check that before running the test.